When a page is served over HTTP, a streamed answer such as a study answer can't be stopped partway. The control endpoint only understands {"cancel": "SESSION:N"}, so a page that sends {"control": "stop_study_stream", "args": {"streamId": ID}} gets a 400. The HTTP path should stop the named stream as soon as the message arrives and say whether it found it, the same as the embedded bridge does. Shutting the server down should also stop any streams still running.

The PageServer's /__control route parses the body as JSON. It then insists on an object with a string "cancel" field and rejects anything else with a 400. Calls get a CommandContext whose call carries only the event streams and the cancel flag, so a streaming command has nowhere to register itself to be stopped. I'm adding a StopRegistry member, stops_, and putting it in the call context as streams. In the control route I check stream_stop_of(message) before the cancel validation. If it matches, I call stops_.stop(id) and answer ok with {"stopped": found}. Unknown ids answer stopped:false rather than an error, matching the bridge's reply. Reusing the bridge's parser keeps both paths on one definition of the message shape, and a JSON parse failure just yields nullopt and falls through to the existing 400.

In stop() I call stops_.stop_all() before closing the event streams and the server. That way running streams wind down instead of writing into closed streams. Tests should cover a known id returning true and an unknown id returning false. They should also check that a malformed stop message, such as a non-string streamId, still gets the cancel-shaped 400.